When an IMAP client deletes or renames a folder, its subscriptions stay behind under the old name. LSUB then shows stale entries, and the renamed folder and its subfolders look unsubscribed. Subscriptions should follow a rename, including those of the levels below it, and should go away on delete.

Today Subscribe reads the list with Subscriptions(), adds or erases the one name, and writes the whole SUBSCRIBE file back itself through DirStorage::ReplaceStream. On failure it logs and answers NO. Delete and Rename never touch that file. I am moving the write into a helper, WriteSubscriptions, which returns false after logging. Subscribe can then keep its NO reply, and the folder commands can reuse the same write. A new CarrySubscriptions(from, to) handles both cases: with no `to` it drops the folder's subscription, and with a `to` it moves that one and the deeper ones, rewriting the prefix to `to` as the client wrote it. I am also adding RenameTargetAllowed for Rename's checks, which probably come along with moving a folder to another parent.

Matching has to compare decoded names without regard to case, the way the store looks folders up. It should count levels by "/", which never appears inside a modified UTF-7 run. Edge cases I need to handle: a name subscribed before its folder existed may already sit at the target, so it must not be duplicated. A sibling that only shares the prefix ("ab" when "a" is renamed) must stay as it is. Tests should pin these down: delete, a rename carrying children, prefix siblings, case differences, and the duplicate at the target.